The settings hub's cursor and customization tiles now show the words "Cursor" and "Customize" inside the tile image. Those tiles already have a caption beneath them, so each label appears twice, which looks cluttered and redundant. These two tiles should show only their glyph, with the text left to the caption below.

BuildList returns the Picture entries used to render the public images. Each entry gives a path, a layout kind, a glyph and an optional label, and many also give the body bounds kBodyTop and kBodyBottom. The entries for PublicPic/cursor.jpg and PublicPic/ShowAndHideButton.jpg are L::Glyph entries with the labels "Cursor" and "Customize". As I understand it, the label is drawn into the image under the glyph. In the settings hub these tiles already have their own caption underneath, so the word appears twice. The fix is to give these two entries an empty label while keeping the arrow glyph, kList, and the body bounds unchanged.

I am only changing these two entries and leaving the others alone. Delete, Select all and Deselect all probably sit where no outside caption exists, so removing their labels would lose information. I will add a short comment saying why these two have no label, so nobody puts the text back later. I still need to check that an empty label with L::Glyph puts the glyph correctly inside the body bounds. A test should check that the generated cursor and customize images contain no text, and that the neighbouring labelled entries still include their labels.